The game's player-facing German text is scattered through the C++ code as string literals and string_view constants: choice prompts, the "invalid choice" message, the golden-option hint, status banners, key prompts, menu and loading captions. Editing wording means hunting through source files and recompiling, and the story text cannot be reviewed in one place. All of these messages should come from the story's passage text, looked up by passage identifier, so the wording lives with the rest of the story. Players should see exactly the same text, colours and line breaks as today. Saving should also report whether it worked.

Today ChoicePrompt prints PlainChoicePrompt in plain mode and InvalidChoiceMessage for an unknown number. PageBreak and StatusBanner take a std::string_view and print it between colour changes. HintLine prints PlainHintLine when marks are in words. Otherwise it builds the golden hint from three literal fragments, switching to Golden only around the middle one. The banners and key prompts are inline string_view constants in the header, and the plain-mode strings sit in the display-options header. The text is baked into code, which is the reason to move it into the passage system. I already reach that system through textOf and the passages namespaces.

I am changing PageBreak and StatusBanner to take a PassageId and resolve it with textOf inside. Callers keep passing the same named constants, such as AnyKeyPrompt or SwordBanner. Those names stay and now alias passages::messages entries, so call sites compile unchanged. The alternative was to resolve the text at each call site and keep string_view parameters. That would spread textOf everywhere and leave the door open to new literals. I am keeping the golden hint as three separate passages, hint_before, hint_golden and hint_after, and not making it one passage, because the colour switch has to fall between the fragments. The passage text has to carry the trailing spaces exactly, for example after "goldener". I also need a namespace alias, text, for passages::messages. I am adding saveGame, which says text::saved or text::save_failed depending on writeSave, so this file needs state/save_file.h.

The menu and info screens need the same treatment, and the plain-mode constants have to go from the display-options header. Every remaining use should be checked to point at a passage. A test should confirm the rendered output is byte-for-byte the same as before: prompts, banners, the three-part hint with its colour boundaries and three line ends, and the plain-mode prompt. It should also pin both saveGame messages.